When a run holds a single item and I stop that item on its own, with the item's stop action rather than stopping the whole run, the run ends by itself. It should count as stopped. The summary should say so, and the chosen when-done action (the countdown notice before suspend or power off) must not start. Nothing finished, and the computer should not go to sleep or shut down over a run I cut short.

The existing when-done test covers cancelling the notice with Esc and stopping a whole run. In both cases the summary box appears and notice() stays null, because the run was stopped. The path it skips is stopping one item through pmiStopItem. If that item is the only one, the driver probably goes idle as if the run had completed normally. The decision to show the notice then probably relies on how the run ended, not on what came of its items. So an all-stopped run could still count down to suspend. I want that decision based on the outcome: a run where nothing was converted or failed and everything was stopped is a stopped run, however it got there. A mixed run, where some items converted and one was stopped alone, still needs a look to settle what it should do. I would rather not add a separate flag for each stop path.

The test extends CancelEscAStoppedRunAndANewRunStopIt. It clicks btnConvert and waits for node 0 to reach kStateConverting. It then selects row 0 in VirtualStringTree1, triggers pmiStopItem and waits for the driver to go idle. It then checks that a seventh box starts with "0 converted, 0 failed, 1 stopped." and that notice() is still null. It needs JobListView.h for the tree and QAction for trigger().